When a program of ours closes the clipboard after putting text on it, the front end is told the new text. Today that text is copied out of the clipboard's block into a fresh string just to be handed over. The front end then makes its own copy anyway. With a million copied rows that is tens of megabytes allocated and copied for nothing, and it can fail for want of memory. The front end should be given the clipboard's text where it already lies, without that extra copy.

Right now CloseClipboard, when data was set and a user interface is attached, calls PlatformClipboardText into a local std::string. That goes through blockText, which assigns the block's bytes up to the first NUL, never past the block's size, into a string. The text is then passed to clipboardChanged as a const std::string&. So every paste-worthy close allocates and copies the whole CF_TEXT block before the front end copies it again into its own mime data. The copy buys nothing, because the block is alive for as long as the callback runs.

I'll have blockText fill a std::string_view over the block's data, with the same strnlen bound. I'll factor the lookup of CF_TEXT in registry().clipboard.data into a small view-returning helper, and CloseClipboard will pass that view straight to the front end. PlatformClipboardText keeps its std::string signature for other callers and just assigns from the view, still tolerating a null out pointer. The view is valid only until the clipboard next changes. That is fine for a synchronous callback, but the contract needs to be written down. Changing the public function itself to return a view would push that lifetime hazard onto every caller, so I keep the owning version.

The UserInterface virtual clipboardChanged has to take std::string_view, and so does every override: the PressedKeys wrapper, QtFrontEnd (its body iterates bytes, probably fine with a view, but it needs a look), and the test user interface, which must construct strings explicitly. The bad_alloc catch stays because applyPendingOutsideText may still allocate. A test should check that the text delivered on close equals what was set, including a block with no NUL truncated at its size, and stops at an embedded NUL.